When a serial adapter is unplugged while its line is selected, picking another node in the tree fails. Closing the dead line throws, so the new line never opens and the selection and shown page get out of step. Moving to another node should always work. The open error should be reported first, ahead of any page error.

Today TMainForm::Select calls ComPort->Close() without guarding it. With an unplugged device, the purge done during close throws EComPort. That aborts the whole selection before the new port is opened and before SelectedNode and the pages move. The device is released either way, so I can swallow an EComPort from Close and go on. I will not catch everything there. Only the port's own error means "device gone"; anything else should still surface.

The page hide and show calls have the same weakness. If SetPageShown throws for the old page, the new page is never shown, even though SelectedNode has already moved. I wrap each call so both always run, and I keep the first page error. The open error still wins and is rethrown first. A page error is rethrown only when there is no open error. The header comment needs to describe this order.

The port form's hide and search handlers and the module timer probably need guards for a closed or foreign line. The simulator needs an unplugged state. Tests should check three things. Selecting away from an unplugged line opens the new port. Both pages switch when the open fails. The open error is the one thrown.